When a copy, move or other transfer command fails or is stopped partway, the operation checks each item and cleans up what the command left, all at once and inside a single update. On large trees this stalls the interface and progress reporting. The check for which copies are whole, and the removal of the partial leftovers, should happen a little at a time. The operation should stay responsive, and cleanup should still finish even if a stop is requested meanwhile.

Today finishCommand does two things when a transfer command fails. It decides per item whether the copy is whole, using CTreeWalk::isWholeCopy for copies and source absence for moves and renames. It then calls cleanUp(failed && !stopped) synchronously. For staged commands, finishStagedCommand(failed, stopped) does the same kind of sorting inline. Walking whole trees and deleting partial results in one call blocks update(). The fix is to move this work into a new step, T_STEP_CLEAN_CUT, driven from update() the way the snapshot walk already is. A CCutCleaner handles one item at a time. startCleaning and continueCleaning keep the cursor in m_cleanIndex, m_cleaning records whether the cleaner is active for the current item, and m_notDone collects the unfinished count. m_cutFailed stores "failed and not stopped" so the later failure bookkeeping still knows which case it is in.

This step has to run before the stop check, because leftovers must go even when the user stops. update() should also return early while the step is active, so no new command starts. When the command succeeded, every copy in [m_first, m_end) is whole and goes straight to m_whole, so finishStagedCommand no longer needs arguments. Rename, delete, du and mkdir keep their cheap inline checks, so only transfers go through the cleaner. Tests should pin down that a failed copy leaves no partial target, that whole copies survive, that stopping during cleanup still completes it, and that failure counts match the items not done.